The main window has no way to put text on the system clipboard, so the platform-independent core cannot offer "copy" for connection details in the Qt front end. The window also has no central place that creates, centres and runs its dialogs, and a filter dialog is coming. Clipboard copying should work from the core's view interface, and the window should own its dialogs.

MainWindow implements the View interface the core drives. It already overrides the timer and command-state hooks, but it has nothing for clipboard text, so any core command that wants to copy has no way to do so on Qt. I am adding a CopyTextToClipboard override. It takes the std::string, converts it with ToQString and sets it on QGuiApplication::clipboard() in QClipboard::Clipboard mode. I check the clipboard pointer for null rather than assume one always exists. I skip the X11 Selection mode on purpose, because an explicit copy command belongs on the ordinary clipboard.

Also, each dialog should not be built ad hoc inside the handlers. MainWindow will own a DialogHost, built from *this in the constructor and exposed through Dialogs(), so tests can reach it. In the header I declare OpenFilterDialog and a pendingRangeText_ member so the filter's range text survives between openings. dialogs_ is declared after commandTable_ and before commands_, so construction order follows that. A test should copy a string through the View interface and read it back from QGuiApplication::clipboard(), including non-ASCII text to check the conversion.